In pan mode the map's handling of mouse buttons and keys is not pinned down anywhere. A pan drag should begin only when the left button goes down and end only when it comes up, or when Escape leaves pan mode. While it is held, every key except Escape should do nothing and mouse moves should scroll the view. Right or middle presses and releases, alone or during a left hold, must change nothing. Once no button is held, every key must work again. Without a check for this, a stray button can leave the keyboard dead or the view stuck.

The suite already drives drag, band and pan gestures through a shared table and collects faults into a list. Each test prints the faults with qWarning and fails once at the end, reporting how many there were. Nothing in it covers other mouse buttons during a pan, or the order in which buttons are let go. So whether the pan drag follows the left button alone is untested. The widget code probably keys its pan-drag state off the button in the event, but that still needs a look. A right release that clears the state, or a middle press that sets it, would leave keys dead or moves scrolling with no drag under way.

I want to describe each scenario as data rather than write a separate test function for each. Every case is a short sequence of single actions: left, right or middle pressed or released, or Escape. Each action carries what should be true afterwards. Held means keys other than Escape are inert and a move scrolls. Free means a move does not scroll. Any means nothing is checked, which fits the step right after Escape, since pan mode is gone then. Small helpers give the button for a step and tell presses from releases, so one loop handles every case. Pairs of step and expectation need std::pair, so the file includes utility.

The cases cover no button at all and plain left, right and middle clicks. They also cover a right click and a middle click inside a left hold, which must keep the drag going. Letting go of left before right must end the drag at the left release. Escape inside a left hold, followed by the left release, checks that leaving pan mode ends the drag and that the late release does no harm. I run cleanup and init for each case so state cannot leak between them, and I collect faults per case the way the existing test does.

Scrolling needs care. If the view sits against an edge, a move may not scroll even during a real drag, and the check would misfire. So moves alternate around a fixed start point by unequal offsets, 17,11 and then -13,-7. That keeps the view away from its limits. The test compares the scroll position before and after each move. It also clicks the map first so the scroll box has focus, and it checks both that the PanMap button turned pan mode on and that focus is where the key presses will land.

While the drag is held, I press Insert, Space, F1, Delete and Ctrl+P. Then I check that nothing opened and that both the editor state and the mode label are unchanged. Once the last step leaves no button held, every key must act again. Insert flips the front view and F1 opens help. Space toggles pan mode, and a second Space leaves it if it is still on. Ctrl+P and Del are out of use in pan mode itself, so I try them only after leaving it. Then Ctrl+P must open exactly one thing whose name starts with zv::TVisSect, and Del must enter delete mode.

Whether the widget already behaves like this for every case, especially the mixed-button ones, is something the test will show. If it does not, the pan handling needs a fix so that only the left button, and Escape, start or end a pan drag.